The sources do not follow one formatting style. Trailing comments sit two spaces after the code, short inline members inside class bodies are wrapped over three lines, and in other files function bodies open on the same line and one-line ifs keep their statement on the condition's line. I want the whole tree reformatted to the house style so files read alike and reviews are not cluttered by whitespace noise. This is purely cosmetic: no behaviour, declaration or test expectation may change.

In this header the layout is set by the old formatter settings. The bay-list and loop-list counts in Counts, and the mNumOfVectors and mArea members, have their comments two spaces after the code. The cAbs and bAbs wrappers around TrapWindow, and notAllInEither, are each broken across three lines. Their neighbours c, b and noneIn are already one-liners, so the header's own style is inconsistent. The cause is the formatting rules, not the code. The fix is to change those rules and run the formatter over every file, rather than hand-edit a few spots and let the next run undo them.

Under the new rules, trailing comments take a single space. Aligned comment blocks such as the two Counts lines and the two private members must still line up after the shift. Short member functions defined in a class stay on one line, and the wider column allowance lets the wrapped ones join their neighbours. Free functions and test bodies put their opening brace on its own line. Single-statement ifs and for loops move the statement onto the next line. The closing namespace comments lose a space. All of this happens in the other sources and tests too, so the pass has to cover the whole project in one go, or the mixed style persists.

Nothing semantic should move. The wrappers keep constexpr and static, notAllInEither still returns the negation of allInEither, and the Counts fields keep their order, though the count-pattern helpers read them by name. I have to watch that the reflow touches no token beyond whitespace. Re-running the formatter on the result should change nothing. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.